The Qt and web front ends each carry their own member that walks a window's help table and gives every control its accessible name and tooltip. The two loops are near copies that can drift apart. One shared routine should serve both toolkits, so they always agree.

Today `FormWindow::applyHelp` and `WebForm::applyHelp` run the same loop over `ControlHelp` entries. For each entry, `nameCarriesText` leads to `nameWithText`. Otherwise a non-empty `accessibleName` is set, and then the tip is applied. The Qt copy reaches past `QtControl` into `widget()` for `setAccessibleName` and `setToolTip`, while the web copy calls methods on `WebControl` directly. I could keep both members and share a helper, but a free template in `ControlHelp.h`, taking any window with a `control(name)` lookup, removes the copies outright. A virtual base class would be heavier than two concrete types need.

This header then drops `applyHelp` and its `<span>` and `ControlHelp.h` includes. The two application constructors call the shared function instead. `QtControl` must answer `setAccessibleName` and `setTip`, which I still need to check or add. A test should pin down that an empty name leaves the existing name alone, that `nameCarriesText` wins, and that the tip is always set.